Today the viewer follows only the one save file the player named. The game writes to several slots (*.b files), so when it saves into another slot the viewer keeps showing the old save. Players want to name a folder instead, whether from the command line or by dropping it on the window. The viewer should then show that folder's newest save and switch to each slot the game writes next. If the folder has no save yet, the viewer should say it is waiting for one.

At present openSavegameFile takes the path, reads it as a save, and openSave then forgets collected markers, adopts the new ones, plans the route again and watches that one file. The live reload only ever compares stamps of saveFileName, so it cannot notice a new slot. I want a saved folder path next to saveFileName. The "opened afresh" steps move into a shared showOpenedSave, so that following a new slot behaves exactly like the player opening it, and nothing collected in the last slot carries over. I could have treated a new slot as a reload of the shown one, but that would count packages as collected across unrelated saves. When a path names a folder, openSavegameFile hands it to openSaveFolder, which stores the folder and tries followNewestSave.

Several edge cases matter. The game may still be writing a slot, so only a steady read counts, and a failed read is tried again at the next look. A folder with no save keeps what is currently shown, watches the folder's *.b pattern, and puts WAITING_FOR_FIRST_SAVE plus the folder path on the status line. A save opened by name clears the folder so that it is no longer followed. Reload checks must also run when only a folder is set. Tests should cover these cases. Non-.b files, an older slot and a directory named like a save are all skipped. The match on the extension ignores case. A rewrite of the shown slot still counts as a reload. Opening a save by name ends the following. An empty folder shows its first save once one appears.